The Replay flyout has no way to choose which candle data a replay runs on. Users are stuck with the program's built-in candles: they cannot open a candle file of their own, cannot switch between files they have already loaded, and cannot get rid of one they no longer want. The Replay flyout should gain a section listing the candle sources. From it a user can open a new candle file and open any listed source. The source currently open should be highlighted. Every source except the built-in one should be deletable, with a second click on its × required to confirm.

The flyout drawing side already understands a "Arquivos de candles" section in the Replay flyout. It has OpenCandleFile, CandleSource and CandleSourceDelete items and matching FlyoutState fields. This file, which builds FlyoutState from App and dispatches clicks in run_item, does nothing with them yet. So flyout_state has to fill s.sources with one symbol per source, using source_count and source_symbol from the replay sources module. It also sets s.source_open, but only when app.replay.open is true and the opened index isn't REMOVED_SOURCE, so a deleted source doesn't show as selected. It copies the pending-delete index as well. run_item then needs three cases that hand off to ask_candle_file, source_item_click and source_delete_click. The real logic lives in those helpers, not here.

The two-click delete mirrors templates. run_item already clears templates.pending_delete on any click that isn't a TemplateDelete. I add a parallel check that clears replay.sources.pending_delete on any click that isn't a CandleSourceDelete, and it marks the panel dirty so the red title reverts. The two are independent, so a template × click still cancels an armed source deletion and vice versa. Tests should pin down that arm-then-other-click cancels the deletion, and that a source's second × click removes it. They should also check that source_open is empty when no replay is open or the opened source was removed. Index 0, the carried tape, has no ×, judging by the painter. I should still check that source_delete_click refuses it.